random(-9223372036854775808), which is -2^63, is rejected as an execution error, yet it fits in a signed 64-bit integer and should be accepted with a bound of 0, giving 0. Values one beyond either end must still fail. The fast loop, the interpreter and the reference model must all agree.

Today the native random, the interpreter's icRandom case and the reference model each guard with the check that the absolute value of v is below 2^63. That range is symmetric, but the processor's 64-bit truncation is not: -2^63 converts fine, and only NaN and values outside [-2^63, 2^63) are invalid. So -2^63 is refused when it should not be. Its low 32 bits are zero, so n is 0 and the result is 0. I write the condition as v >= -2^63 && v < 2^63, so that NaN still fails every comparison. The same check plus the truncation is copied in two executor paths, so I move it into one inline helper, RandomBound, next to RandomGenerator. Both paths call it, and their behaviour cannot drift apart again. The reference model gets the same bound.

The tests cover both modes. -9223372036854775808 must give 0. -9223372036854775809 and 9223372036854775808 must give the execution error text. I assume the parser rounds these literals to the exact boundaries in long double; that is worth confirming. The CarpetPainter case random(-9223372036854775808 - y*4096) fits only at y = 0, so it checks that the fast loop fails in the same place as the plain loop.